The report gives the peak concurrency, meaning how many applications ran at once and when, but not whose runs made up that peak. Someone looking into a spike still has to dig through the logs to find the hosts and users behind it. The report should name who held the peak. The table form should give the hosts and users with counts after the peak's timestamp. The JSON form should list the runs themselves, both for the overall peak and for each group's peak. Names must be escaped the same way they are everywhere else.

Right now the table's peak line ends at the stamp, for example "peak: 3 applications running at once, at 2026.03.01 10:00:05". The JSON peak object has only "apps" and "at". Once the report names the holders, that line gains a tail such as ", on b (2), c (1), by bob (2), alice (1)". Hosts get an "on" clause and users a "by" clause, each with a count. The JSON gains a "holders" array in the peak object and a "peak_holders" array in each group. An empty report gets "holders": [].

That breaks many existing expectations that test other things, such as rules, filters, rotated copies, and a one-host store compared against a lone log. The one-host case is a real difference and not noise, because the store names its host and the lone log does not. Rewriting every expected string would bury those tests' intent. So I'm adding a helper, testrun::without_holders, that removes both JSON arrays and the table's tail after ", at <stamp>". The array scan has to skip brackets inside quoted strings and honour backslash escapes, since app names can contain quotes, brackets or escape sequences. The table strip must not run past the end of the peak line.

In the GroupsAndPeaks test, the first case pins the full new table line so the format is covered directly. Cases whose output includes JSON holders go through the stripper, and the holders themselves get their own test, which the comment there names as Hosts.Holders. The JSON test with hostile names checks that "holders" and "peak_holders" escape the user and app fields the same way the groups do. The StandardInput test pins the empty array.